Opening a catalogue should refuse anything that is not really a catalogue, and leave it untouched. Today an empty file, a text file or some other binary given to the database layer is probably accepted or half-opened, and may get written to or gain journal files beside it. Such a file should be rejected with error 26, "The file is not a Tapevault catalogue.", with nothing changed on disk. Separately, a transaction started inside another should be undoable on its own without losing the outer work. When the outer one fails, everything inside it must go too.

Two gaps in the database layer need covering, and the tests are how I pin them down. I still need to read `db::Database::open` and `db::Database::transaction` closely. My guess is that `open` hands any existing path straight to the SQLite engine. The engine is lenient: it treats an empty file as a fresh empty database. Any setup run after opening, such as switching the journal mode, can then write a header into the file or create `-wal` and `-shm` files next to it. A user who points the program at the wrong `.mdb` could find that file altered.

The fix I want is to look at the file's first bytes before the engine ever touches it. Only the full 16-byte header counts, "SQLite format 3" followed by its closing zero. Anything else is rejected with a `db::DbError` whose number is 26 and whose description is "The file is not a Tapevault catalogue." Number 26 is probably the engine's own "not a database" code, so both paths report the same thing.

Relying on the engine to fail at the first query is the obvious alternative, and it is not enough. An empty file would pass, and journal files could already exist by the time an error shows up. The tests cover exactly the edges that matter:
- an empty file;
- plain text;
- the 15 header characters without the zero;
- the header in capitals, padded with zeros;
- 8192 bytes of filler.

For each one the test expects error 26 with the catalogue message, `isOpen()` false afterwards, byte-for-byte identical contents, and no `-wal` or `-shm` file.

For nesting, `transaction` probably issues a plain begin and commit, or refuses to nest. I want a transaction started while one is already open to become a savepoint. A failure inside it rolls back to the savepoint and rethrows, and the outer transaction carries on. Success releases the savepoint, so its work stays pending inside the outer transaction and is undone if the outer one later fails. `inTransaction()` must report false only once the outermost transaction has finished.

The test deletes code 1 in the outer transaction. It then deletes code 2 in an inner transaction that fails on a missing table, and code 3 in a second inner transaction that succeeds. Only code 2 should survive among codes 1 to 3. A second run commits a deletion of code 2 in an inner transaction, then fails the outer one, and code 2 must still exist.

Other code opens a second `db::Database` on the live catalogue, for example the backup tests that write a game through it as another program would, leaving it in the journal. I will need to check that the header probe does not get in the way of a real catalogue that already has a journal beside it. I also need to check whether existing callers of `transaction` depend on the current behaviour when transactions nest.